Reading a large stored text file is slower and uses more memory than it needs to. The bytes are read, then copied again while being decoded, even when they are already plain ASCII or UTF-8 and would come out unchanged. Files of megabytes should read in one pass without that extra copy, and the decoded text must stay exactly the same.

Right now `readText` hands the read bytes to `decodeStoredText` as a view, so the result is always a fresh string, even when the bytes go through unchanged. `decodeCp1252` also calls `appendUtf8` once per byte, ASCII included. `encodeCp1252` does the same per code point. I want a second entry point that takes the string by rvalue. If `firstMultiByte` finds nothing, or `takenAsUtf8` accepts the bytes, it returns that same string moved. Otherwise it falls back to `decodeStoredText`. A byte-order mark is never a Windows-1252 character, so marked text always takes the decoding path. I keep the view overload rather than replacing it, because other callers probably decode slices. While I'm here, `readBytes` can reserve the current file size minus the offset. A file that grows during the read is still read to its end.

The test must pin that both entry points agree byte for byte. The cases to cover are empty input, plain ASCII, Windows-1252 bytes, valid UTF-8, a mark before ASCII, a mark before mixed bytes, and text that mixes UTF-8 with a lone high byte. The ASCII-run loops in `decodeCp1252` and `encodeCp1252` clamp `npos` with `std::min` against the remaining size, so the all-ASCII tail case ends cleanly.